The soak run cannot exercise a USB adapter being unplugged and plugged back in. When the emulator comes back on a new pseudo-terminal, possibly under a different name, the sandbox's port still points at the old device. The soak should add that fault and relink the port each time, so the application is tested against real adapter dropouts.

Right now main links sandbox port 1 to emulator.DevicePath() once at startup and never does so again. That is fine while the pseudo-terminal lives as long as the emulator. Now the emulator can unplug its adapter and replug it on a fresh pseudo-terminal, and PlugAdapter returns the new path. The fault list needs a way to point port 1 at that path when it clears the "adapter unplugged" fault. Faults cannot reach the sandbox themselves, so I'll wrap the relink in a LinkDevice closure that captures the sandbox by reference. main uses that closure for the first link, so startup and every replug go through one path. It then travels in SoakParts to the driver, which passes it to Faults(round, link).

The closure captures sandbox by reference. The driver runs on its own thread, so the sandbox has to outlive that thread. It is a const local in main, and LinkPort is already called on it as const. I still need to check that calling LinkPort from that thread while the application runs is fine. The emulator's tests already cover replugging twice under changing names. For the soak itself, the test is that each round with the unplug fault reaches the application again afterward.